Every test suite makes its own scratch folder: QTemporaryDir in the Qt tests, a private TempDir in one helper, and a mkdtemp-plus-"rm -rf" class in the text-file tests. The tests should all use one temporary-folder type so cleanup and path handling work the same everywhere.

Today WorkFolder wraps a QTemporaryDir and returns its path and filePath as QStrings. Other suites do the same job their own way. One hand-rolls mkdtemp with a shell "rm -rf" cleanup, and another keeps a local TempDir. I am moving them all onto testsupport::TempFolder. As the other call sites use it, its path() returns something with string() and c_str(), probably a std::filesystem::path, and file(name) returns a std::string. It may also be worth checking whether it exposes ok(), which two text-file tests rely on.

For WorkFolder the public interface stays QString-based, so the window tests don't change. I convert with QFile::decodeName on the native bytes rather than fromStdString, so non-UTF-8 locales decode as Qt would, and I build child paths with QDir(path()).filePath. The other Qt fixtures need the same adapter. A test should check that put then reading back a file round-trips, and that the folder is gone after destruction.